The script writer now copies a TAB typed into the Flux version or the period count into the script as it stands. The completeness check that the tests and the fuzzer run over every generated script still rejects any TAB as a control byte, so valid scripts fail. The TAB should be accepted only in the two lines that hold typed text, and still refused anywhere else. The same check is also slow under the fuzzer: it decodes the whole script as GBK and searches it once per non-finite word. A failure should also name the line that is not GBK.

Today requireCompleteScript takes the script bytes through three checks. requireLineEnds walks every byte: each LF needs a CR before it, each CR needs an LF after it, and any byte below 0x20 other than CR and LF, or 0x7f, fails. requireGbk then decodes the whole QByteArray with a stateless GBK decoder and encodes the result back to check the round trip. Finally, every line except the header and the periodicity line is searched once for each entry of nonFiniteWords with find. Since copiedText now lets a TAB through, a design whose version or period text contains one produces a script that the first check rejects, even though the script is correct.

The TAB is allowed where the writer copies typed text, and nowhere else. So requireLineEnds should let the TAB byte pass, and the loop over lines, which already skips headerIndex and periodicityIndex, should report a TAB in any other line. A TAB in a line the writer builds itself would still mean a bug in the writer. Those two indices are exactly the lines that hold the fluxVersion and the period text, and the new test puts the TAB in both.

For speed, I check GBK one line at a time. CR and LF are below 0x40, so neither can be the trail byte of a GBK pair, and no pair can cross a line end once requireLineEnds has passed. A line with only ASCII bytes cannot fail either check, so I skip it with none_of before building a QByteArray and a decoder. Most of the script is ASCII, so the decoder sees little of it. The messages can now name the line ("line %zu is not valid GBK"), which helps when reading fuzzer findings. Because of this, linesOf has to run before requireGbk, which now takes the vector of lines.

For the word search, I do one pass per line, comparing characters directly, instead of calling find once per word. Under the fuzzer each find goes through the memcmp hook over the whole line, once per word. The new strayWord returns a TAB as soon as it sees one. Otherwise it matches each word on its first three characters only, which assumes every entry in nonFiniteWords has at least three characters and is recognisable from those three. I should look at the table to confirm both. Returning the matched word, or "\t", keeps the failure message in its current form, though a TAB shown between quotes is hard to read.

Edge cases: a line shorter than three bytes can still hold a TAB, so the TAB test comes before the length test. The bound i + 3 > line.size() keeps the three-character comparison inside the line. A multibyte GBK character cut off at the end of a line is caught by the stateless decoder, as before. Checking each line on its own gives the same verdict as decoding the whole script, since no pair crosses a CRLF.

The tests should confirm that a script with a TAB in fluxVersion and in periodNumber passes requireCompleteScript. Inserting a TAB into any other line must still fail, and a broken GBK byte must be reported with the right line number. The writer-side test covering the TAB and the refused control characters goes with this change.